A keyed archive whose bytes hold a NUL character inside a dictionary key brings the process down: the underlying plist library hits an assertion during parsing. Unarchiving damaged or hostile bytes should fail cleanly and yield a null value, never abort, the same as for other corrupt input.

Today the keyed unarchiver checks only the size and the "bplist00" magic. After that it hands the bytes to plist_from_bin, and libplist asserts when a binary dictionary key holds a NUL. Returning an error afterwards is too late, so the bytes have to be screened before libplist sees them. The property-list reader has the same exposure, so I want one shared check in plist_bridge that walks the offset table from the trailer and rejects any ASCII, UTF-8 or UTF-16 string object that holds a NUL. The keyed unarchiver calls it next to the magic check, and propertyListFromData calls it for binary input. Structural damage it cannot follow is let through for libplist to reject, as before.

For the archiver test I archive a dictionary with key "aXb" and find the first 'X' after the 8-byte header. Replacing it with 0 must make unarchiveValueWithData return null rather than abort. I need std::find, hence <algorithm>.